The calendar publish fault tests build a client and run a publish against the fake server in two separate places. One is the `Run()` helper of the `CalendarFaults` fixture. The other is a local lambda in the whole-upload fault test. The two copies are nearly identical: the same 400 ms timeout, the same password, the same credentials, the same single "Familie" target and the same data folder. Because they are duplicated, they can drift apart, for example if one timeout changes and the other does not. Both tests should publish through one shared piece of setup, with no change in behaviour.

Today `CalendarFaults::Run()` builds the publish itself. It sets up a `dav::ConnectionLimits` with `timeoutMs = 400`, a `FixedPassword("geheim")`, and a `DavClient` for "anna" against `server.base()` using the fixture's pins. It fills `PublishOptions` with one target (the server's calendar, the appointment file path, "Familie") and the data folder, then calls `dav::RunCalendarPublish`. The `WholeUploadFaults` test repeats all of this in a lambda captured by reference. The only real differences are where `server`, `pins`, `target` and the directory come from. The lambda's copy also lacks the comment explaining why the timeout is 400.

I'll pull this into one free function in the file, placed before the fixtures. It takes the fake server, the certificate pins, the target path and the data folder as arguments. I prefer this to a shared base fixture or a helper method on `DavTest`. The second test is a parameterised test with its own parameter type, and I probably don't want to tie the two fixture hierarchies together just to share a dozen lines. Passing the four varying pieces in keeps the helper independent of any fixture. The pins go in by non-const reference because `DavClient` takes them as they are passed today, and they may be updated during the run. I won't copy them, so trust-on-first-use state stays shared with the test. The server is passed by reference because `fault` hooks are set on that same object after the lambda is created. The call must therefore go to the live server, not a copy.

`target` is a `std::string` and `dir.path()` is probably a `std::string` as well. The helper converts both with `QString::fromStdString`, exactly as the inline code does now. The timeout stays at 400, and I'll reword the comment to plural "silence cases" since it now serves both tests. `Run()` becomes a one-line forward, and the lambda likewise just calls the helper. Its reference capture still matters because `server` and `dir` are locals or members used later.

This is a behaviour-preserving refactor, so no new test is needed. The existing parameterised fault cases should pass unchanged. That includes the silence cases that rely on the 400 ms timeout and the whole-upload case whose next run must end with each event once. If any case changes outcome, the helper has diverged from one of the old copies, most likely in the argument order for the data folder and target.